The main window's fourth button does nothing today, so users cannot reach the VDI server configuration calculator. Clicking it should open that window, in the current language and using the CPU catalogue from the chosen folder. The main window should stay disabled until the VDI window closes.

Form1 already wires Command1 through Command3. Command3 shows help through MessageBox, and Command2 probably opens Form2, which Form1 tracks through a QPointer. Command4 exists on the form but has no handler connected. Form3 is the new VDI window. It takes the main window and a catalogue path, deletes itself on close, and re-enables the main window whenever it closes, however that happens. So Form1 only has to open it and disable itself.

I follow the Form2 pattern. A QPointer<Form3> member becomes null once WA_DeleteOnClose destroys the window, so a second click builds a fresh Form3 with cleared fields instead of reusing a stale one. I pass CpuCatalogue::pathIn(m_folder) so Form3 reads the same catalogue as the main window. If the window somehow already exists, show, raise and activateWindow bring it to the front. Then setEnabled(false) makes it behave like a modal window.

The tests should pin down several things. Clicking Command4 opens Form3 and disables the main window. Form3 carries the main window's icon and shows its texts in Chinese and in English. Reopening gives a fresh window. Closing Form3 while it is reading, or after the main window is gone, still behaves correctly.